Automix keeps its own private table of what it follows on each deck: which load it made, which song that was, which load it armed for, whether a start waits for the file to open, and so on. This sits beside the deck records rather than in them. Everything else about a deck is read from the deck itself, so this state is out of sight wherever the deck is examined, such as in tests, other deck procedures or debugging. The automix bookkeeping should live with each deck. Automix's behaviour must not change.

Right now Automix holds a `std::array<DeckFollow, kDeckCount> follow_`, indexed by deck, next to `decks_`. Every method that tracks its own loads reads both `decks_[deck]` and `follow_[deck]`. Examples are TickDeck, FollowNewSong, Arm, HoldsNextSong, StartNext, LoadFailed, Disarm, ContinueAfterRow, OpenComplete, Error and SongFailed. The fields compare against `DeckLoadedAt` all the time: `armedAt`, `seenAt`, `answeredAt` and `automixLoadAt` all record a deck's load stamp. So this state already belongs to the deck's lifecycle. It just lives in another object. `NextArmed`, the one piece of automix state already on the deck, sits on `Deck` while its partner fields do not. That split is the awkward part.

My plan is to move the struct into the deck header as a named type, `AutomixFollow`, with the same fields, defaults and comments. Each `Deck` will hold one as `Followed`, next to `NextArmed`. Then Automix's array goes away, along with the `<array>` include if nothing else in its header needs it. Every `follow_[x].field` becomes `decks_[x].Followed.field`, and the index expression stays the same. The cross-deck accesses matter here. FollowNewSong clears `startWhenOpen` on `1 - deck`. OpenComplete clears `failedSong` on `1 - deck`. Arm writes `automixLoadAt` and `automixSong` onto `other`. Error copies `automixSong` from the failing deck into the ending deck's `failedSong`. Each of these has to keep its exact index, or the tell-apart between automix's loads and the DJ's breaks quietly.

There are two other options. One keeps the array in Automix and exposes an accessor. That fixes nothing, because the state still lives apart from the deck. The other folds the fields directly into `Deck` as loose members. That would clutter a class that already carries many fields, and it would lose the grouping the comments describe. A nested value struct keeps the fields together, keeps their defaults, and stays copyable. It fits the `FadeRecord FadeState` member already on `Deck`. The fader timers and the recording's start tracking are moving onto the deck in the same spirit.

Disarm is the one place where the shape changes. It used to loop over `decks_` for `NextArmed` and then range over `follow_` to clear `armedAt`, `startWhenOpen` and `armLate`. Now one loop over `kDeckCount` clears all four per deck. The fields it leaves alone, such as `answeredAt`, `seenAt`, `automixLoadAt`, `automixSong` and `failedSong`, must still be left alone. SongFailed's condition and ContinueAfterRow's ternary only wrap differently. `failedLoads_` stays a single Automix counter, since it counts across decks.

One edge to keep in mind is lifetime. Before, the follow state lived exactly as long as Automix. Now it lives as long as the `Deck`. I need to check that nothing replaces or recreates decks in a way Automix would not expect. Anything that resets a deck record now resets this state too. That is probably what a fresh deck should mean, but it is worth confirming. Since the defaults are all zero or false, a newly built deck reads as "nothing followed", just as the array did.

Tests should pin down that behaviour is unchanged. After a successful Arm, the deck's `Followed.armedAt` equals its `DeckLoadedAt`, `armLate` is false, and the other deck's `automixLoadAt` and `automixSong` are set. A load the player refuses sets `failedSong` and `armLate` on the arming deck. An Error on an automix load moves `automixSong` into the ending deck's `failedSong`, and ContinueAfterRow steps past it. OpenComplete clears the other deck's `failedSong` only for automix's own load. Disarm clears the three fields on both decks and nothing more. The existing automix scenario tests should pass untouched.